The portal list is a single process-wide object, so every world and every test shares it. Tests have to clear it by hand, and two games can't keep separate portal records. The list should belong to the game and be handed to its worlds. A world that is given no list should still work on its own.

Right now PortalRegistry::noteFrameAt and removeFrameAt call the free function portalList(), which returns a static PortalList. LocalLogic::usePortal reads the same static. Portals should link across the planets of one game, so the list has to outlive a single world. A global does that, but it also leaks between games and between tests. That is why PortalTest clears the records in SetUp and TearDown and PortalTravelTest clears them in TearDown.

I'll drop the free function and let the world's context carry a pointer to the game's list, exposed as World::portalList(). When the pointer is null, the world falls back to a list it owns, so standalone worlds and simple tests need no setup. The registry reaches it through world->portalList(). Other callers of portalList(), such as the save code, still need a look. PortalTest should set context.portals to its own list before switching planets and check that its records persist across onPlanet.